When the user pins or unpins a stock, the pin request runs in the background with retries. If the watchlist is reloaded meanwhile, from the local cache or from the server, the list shows the old pin, so the user's choice seems to vanish until a later reload. Quick successive pins can also overlap, and an older one may land after a newer one, leaving the wrong stock pinned. The list should keep showing the user's latest pin while its request is unfinished. Pins should reach the server in the order the user made them, and one already replaced should not be sent.

Today `togglePin` fires `pinInBackground` and forgets it. That loop checks two things before each attempt: that the user key has not changed, and `write.mayAttempt()`. Meanwhile `loadStocks` assigns `stocks_` straight from `withFoundIndustries(cached)` or `withFoundIndustries(*answer)`. Any read taken while a pin is in flight carries the server's old pin and overwrites what the user just chose. The server keeps a single pinned field per user, so the stale read is wrong in a way the user sees at once.

My fix is to remember the pin the user chose until its request ends, and lay it over every list read. Both places in `loadStocks` that set `stocks_` get wrapped in a helper, `withPendingPin`. It applies the remembered code and pin state through `WatchlistRules::applyPin`. The remembered entry holds the code, the pin flag, the user key and a per-state write counter. A read for a different user is left alone, because the overlay only applies when the stored user key matches `userKey()`. I prefer this to suppressing reloads while a pin is pending. Reloads carry other data the user wants, and a single overlay at the point where rows enter `stocks_` covers both the cache path and the server path. The cached list saved after a server read will then carry the pending pin too. If the pin finally fails, the next server read brings the server's value back.

Clearing the overlay needs the request's outcome. So `pinInBackground` returns `Task<bool>`, true only when `backend->pin` succeeded. A new wrapper, `pinAndSettle`, awaits it and then drops the pending entry. Since it is detached and may outlive the state, it holds a `QPointer` to it. It clears the entry only if the entry's write number is still its own. Otherwise an older pin that settles late would wipe the overlay of a newer one still in flight. The entry is cleared whether the pin landed or not, so afterwards the list trusts the server.

Ordering is the other half. Checking `mayAttempt` before each try does not stop two pins for the same `writeKey` from being in flight together. I switch to the LatestWrite model the shell's background actions now use. The task first awaits `write.turn()`, which lets the pins of one key go out one after another. If a newer pin replaced this one before its turn, it is not sent at all. After a failed attempt, and again after the retry delay, I check `write.superseded()`. A newer pin is then waiting, so it goes out in place of a retry. The user-changed check stays at the top of each attempt, and the final failure is still logged with the stack. The header comment on `pinInBackground` has to describe the new contract and the bool result. The header also needs `QPointer` and `<optional>`, the `PendingPin` struct, `pendingPin_` and `pinWrites_`. I should also confirm that nothing else calls `mayAttempt` in a way that still relies on the old behaviour.

Edge cases to respect are these. The state can be destroyed before the pin settles. The user can sign out or switch mid-flight. Two or three pins can arrive in quick succession. A pin can fail every attempt.

Tests should cover these points. A list read from the server, or from the cache, while a pin is pending shows the user's choice. The overlay is gone once the pin lands or exhausts its attempts. An older pin settling does not clear a newer one's overlay. A second pin waits for the first to finish rather than overlapping it. A pin replaced before its turn is never sent. A failing pin stops retrying once a newer pin is waiting. Reads for another user ignore the overlay.